Wrenly's windows are tied to a desktop entry named plainly "wrenly". The installed desktop file is wanted under the reverse-DNS id org.wrenly.Wrenly, so the application must report that same name. If it does not, docks and task bars cannot match its windows to the entry, and the proper name and icon do not show.

Today main calls QGuiApplication::setDesktopFileName with "wrenly". The comment above that call says it exists to tie the windows to the installed wrenly.desktop, so that docks and task bars show the right name and icon. Once the desktop entry is renamed to the reverse-DNS id org.wrenly.Wrenly, that string no longer matches any installed file. Shells that look windows up by this name would then fall back to a generic icon or to the binary name.

The fix is to pass "org.wrenly.Wrenly", without the ".desktop" suffix, and to update the comment to match. I keep the existing call rather than setting the window class elsewhere, because this is where Qt takes the name. The desktop file itself, and anything that installs or refers to it, probably needs renaming in the same change; that still needs a look. A test could check that QGuiApplication::desktopFileName() returns exactly the new id after startup.